To check a short document, `corehost check` today makes me write it to a file or pipe it through standard input. I want to be able to pass the document text directly on the command line as `-e TEXT` instead. Quick one-off checks and examples would then need no temporary file. Reports about that text should name it `<inline>`.

Right now `CheckCommand::run` loops over `files`. Each entry goes through `DocumentReader::readSource`, with "-" reported as "<stdin>". A read failure writes "cannot read" to `m_Err` and sets `unreadable`. There is no way to hand it text directly. I'll add an optional `inlineText` parameter with a default of `std::nullopt`, so existing callers keep compiling. When it is present I iterate over a single placeholder entry instead of `files` and seed `text` from it. The source name becomes "<inline>" and the read step is skipped. The rest of the per-document path stays shared, including parsing, findings and `--rules` listing. Writing the text to a temporary file and reading that back would also work, but it would add failure modes for nothing.

On the CLI side, the positional `files` can no longer be `required()`. It must exclude `-e`, and I have to reject the case where neither is given with a usage error. An explicitly empty `-e ''` still counts as given, so I check `count()` rather than emptiness. Tests should pin down several things. `-e` with valid JSON returns 0 and reports under "<inline>". `-e` combined with files is rejected. No input at all is a usage error. `--rules` works with `-e`.